The chart-drawing code reuses one name for two things in the same scope. In the x-axis drawing, the axis data is called `x` and so is each tick's position inside the loop. That makes the code hard to read and draws shadowing warnings. I want distinct, clear names here and in similar spots, with the charts drawn exactly as before.

In `draw_x_axis` I hold the result of `x_axis(c)` in a local `const XAxis x`. Inside the tick loop, `const auto x = static_cast<float>(values[k])` then shadows it. The code works only because `values` and `numbers` are bound to the struct's members before the loop starts. Anyone reading `x` inside the loop has to check which one is meant, and a shadow warning fires. `draw_y_axis` also names its `XAxis` `x`. It has no clash there, but the single letter reads like a coordinate, not the x axis's numbers whose boxes it wants to stay clear of.

I rename the outer struct to `axis` rather than rename the loop variable. The loop's `x` is a real x coordinate passed straight to `draw_line`, so that name fits. In `draw_y_axis` I call the struct `x_numbers`, since only its `numbers` are used. The references into the struct still bind to a local that lives past the loop, so lifetimes do not change. In the same pass I rename the shadowed `q` in `text_box_px`, and I share the duplicated box-inside-room test. Nothing here should change output: the same ticks, numbers and label choices. A warning-clean build with shadowing warnings on, plus unchanged rendered charts, is what to confirm.